The GUI page tests write a settings file into whatever folder they run from, because the pages' actions save the settings to its default location. Running the tests should leave the working directory untouched and not clobber a real settings file there.

The fixture already isolates profiles: SetUp points profilesFolder at a TempFolder so profile writes land somewhere disposable. Settings get no such treatment. When a scripted input triggers a page action, that action saves the global settings object to settings.path. That path is probably a bare relative name, so the file lands in the current directory. The result is stray files, and possibly an overwritten real settings file if the tests run from the game's folder.

I'll mirror the profiles approach. I add a second TempFolder, home, and in SetUp I point settings.path at home / "settings.txt". Since settings is global state shared across tests, I save the old path in SetUp and restore it in TearDown so later tests and fixtures see the original value. I need to include core/settings.hpp for the declaration. A useful check is that after a test that saves, the settings file exists inside home and nothing appears in the working directory.